The editor area ignores the mouse. Clicking, dragging to select, double-clicking, right-clicking for the edit menu and turning the wheel over the window do nothing. Users expect all of these to work in a text editor. The scroll bars lying over the editor area must also stay visible when it repaints.

Right now EditorView only wires the Editor to its ports: the surface, the two QtScrollBar wrappers, the sound player and itself. There is no mouse handling at all. I'm putting the mouse logic in the model as an EditorMouse. I build it in attach() right after editor_, because it needs the state, the editor, the surface, the host and the vertical bar. I bind `*this` to an EditorHost reference first so the right base is picked. The view then only forwards press, move, release, double-click and wheel events. It tracks dragging_ and a WheelSteps accumulator, emits editMenuRequested for the right button, and exposes takeWheel so the window can hand over wheel turns from outside the editor.

I also drop WA_OpaquePaintEvent. With that attribute, Qt repaints the editor area alone and paints over the scroll bars that sit on top of it. That becomes more visible once drag-scrolling repaints often. Tests should pin down that a press-drag-release selects the expected range and a double-click selects a word. They should also check that wheel steps add up correctly across small deltas and that the right button requests the menu at the global position.